The game builder cannot put sprites into a built game. A game description that has sprites with picture frames should produce a "SPRT" chunk, and each sprite frame should point at the texture-page record that holds its picture. This is needed so that scenes that draw sprites can be built, tested and benchmarked.

Today WriteTexturePagesChunk packs the textures and writes the "TPAG" count table of 22-byte records, but it returns nothing. The builder therefore has no way to learn where those records landed. The sprite frame words have to hold page-record offsets, and in the usual order "SPRT" comes before "TPAG", so the sprites chunk is written while those offsets are still unknown. My plan is to have WriteTexturePagesChunk return the file offset of its first record. The others follow 22 bytes apart, so a picture index maps to first + 22 × index. The sprites writer records where each frame word sits, and a patch pass fills those words in at the end. I could reorder the chunks so that "TPAG" comes first, but the loader expects this order and tests can set chunkOrder freely. Back-patching works for any order.

Sprite frames also have to become pictures. I'll expose ReadPictureManifest as a thin wrapper over the existing file-local Picture reader, so a sprite's frames can be read from a manifest the same way texture pictures are. The caller keeps a flag that records whether "TPAG" was written, so that patching can be skipped or refused when no pages exist. A test should check that the frame words equal the first record's offset plus 22 × the picture index, including when a custom chunk order is used.